The ScrollView source, like several other files in the project, does not follow the house formatting style. Short functions sit on a single line with their braces. Early returns and if/else branches share a line with their condition. Some long calls run past the column limit. The result is a file that reads inconsistently next to code formatted the agreed way, and every later edit tends to carry formatting noise. The file should be brought in line with the project's formatting rules. Its behaviour must not change.

ScrollView mixes several layouts. touchesBegan, touchesEnded, touchesCancelled and layoutSubviews are each written as one-line bodies. The guards in setContentOffset, touchesMoved and updateIndicator put the return on the same line as the condition. The if/else in updateIndicator that either adds _indicator or brings it to the front is written as two one-liners. The setFrame call for the indicator wraps at a different point than the formatter would choose. The other files changing alongside this one get the same treatment: single-statement bodies go on their own line, function bodies are expanded, and long argument lists break near the column limit. So the aim is plainly a project-wide pass with the configured formatter, not hand edits.

I'll let the formatter decide the layout instead of picking a style by hand. That keeps this file consistent with the others in the same pass, and later edits will reformat cleanly. Tidying only the worst lines is the alternative, but it would leave exactly the inconsistency this work is meant to remove. I'm also not taking the chance to add braces to the single-statement ifs or to rework logic such as the clamping in scrollBy or the indicator maths. Mixing semantic edits into a formatting sweep makes it far harder to review.

The one thing to watch is that every reflow preserves meaning. The dangling else in updateIndicator has to stay paired with its if. Splitting the Rect arguments across lines must keep their order: x, then y, then the indicator width, then length. Comments such as the one about superview locations must stay where they are. No test can see formatting. What matters is that the existing scrolling and indicator tests, and the build, still pass unchanged. Running the formatter a second time should produce no further changes.